The first time a report kind is used, if its stored sort section is missing, the report rewrites both its field and sort sections from scratch. A field section the user already had loses its comments, its line order and any keys that do not name a current column. A section that is already present should instead be updated where it stands, keeping what it held, while a missing section is still written in full.

In loadFieldDef, when loaded.writeBack is set, the code calls ini.writeSection for both the sort section and the field section. As I understand writeSection, it replaces a section's whole contents with the pairs given. That is fine for the section that was missing, but the field section may already exist. Replacing it drops comments and keys such as an old caption that no longer names any column, and it reorders lines to column order. I'll switch both calls to ini.writeStrings. I expect that to set each key in place and append the keys that are missing, leaving other lines alone. For a missing section the result is the same as before: every pair gets written. The sort section could have stayed on writeSection, but using the same call for both keeps the two paths symmetric and covers a present sort section too. The other section of the file must stay untouched.

This breaks the existing StoredFieldSections expectation of exactly 24 field entries, because a present section can now hold extra keys. So that test should check that every caption of drugColumns() is present instead. A new test should start from a field section holding a comment, an unknown key and one real column with width 70, and no sort section. After showCloud("drug") it should check that the first two pairs keep their order and values, that the size is 25, that the comment survives in the file text, and that the unrelated [other] section still reads back its value.